The panel connects to the desktop's sound server and asks the desktop for its event-sound setting at start, even when the operator has sounds switched off. That work should wait until sounds are actually on, whether at start or when the operator turns them on later. Either way it should still come before any command, so no command waits on it.

Today the EventSounds constructor creates the canberra context, sets the pulse driver, and calls ca_context_open right away. If the open fails it destroys the context and leaves m_context null. It also calls desktopSetting() unconditionally. play() treats a non-null m_context as "usable", so connecting and querying the other program happen whether or not hearing().sounds() is on. Creating the context is cheap. Opening it and asking for the desktop setting are the costly steps, so I'll move those into a connectToServer() helper. It runs at construction if sounds are on, and from the soundsChanged handler when they turn on.

A context that exists is no longer a connected one, so play() needs a separate m_connected flag to decide, not m_context. connectToServer() must do nothing when there is no context or it is already connected, so toggling sounds on repeatedly does not reopen. A failed open still destroys the context, so available() drops to false only once sounds have been turned on. Its comment needs updating to say that. Turning sounds off leaves the connection open. Tests should check three things: with sounds off, no open happens and play is silent; switching sounds on opens once; and a second switch-on doesn't reopen.